The concurrent LP optimizer reads the thread parameter (TVL_PARAM_THREADS) differently from the rest of the LP code. A value above what the machine offers is not capped there. Thread-count rules should be the same everywhere, so a given setting means one thing whichever LP method runs.

The concurrent racing code has its own private lp_threads. It returns TVL_PARAM_THREADS when that is positive and thread_limit() otherwise, so a request larger than the machine's limit passes through uncapped. The other LP file has an anonymous-namespace lp_threads that maps 0 to thread_limit() and otherwise takes the minimum of the request and thread_limit(). Two copies with different rules is the bug. Instead of patching the concurrent copy to match, I'll take the capped version out of the anonymous namespace and declare it in lp/lpcomp.h next to the other shared helpers. Then I'll delete the concurrent copy and include that header, so there is one definition.

One edge case needs a look: negative values. The old concurrent copy turned them into thread_limit(), but the shared one returns them unchanged through std::min. I'll check how param_int bounds TVL_PARAM_THREADS and how callers use the result. Tests should pin down that 0 gives thread_limit() and that a value above the limit is capped when the concurrent method runs.